Text boxes cut any stored value longer than their maximum length as soon as it is shown, and moving to another entry then saves the shortened text. Long values written by another program lose data just from being viewed or copied. Stored values should survive byte for byte, while typing and pasting stay limited.

Today LimitedTextEdit::setText puts in only text.left(m_maxLength), and enforce() cuts anything past m_maxLength. setMaxLength also calls enforce(), so merely showing a long stored note truncates it, and moving past the entry probably saves the truncated text. Single-line boxes have the same problem through QLineEdit's own maxLength. I want the limit to apply to what the user types or pastes, and not to what the program loads. So I keep m_maxLength and add a separate cap, m_cap. It is the larger of the maximum and the loaded length, and the key and paste checks use it. When an edit shortens the text, enforce lowers the cap to match, but never below the maximum. setText sets m_enforcing so its own setPlainText is never cut.

For QLineEdit I declare setTypingLimit and showWhole here, and I have the line-edit binding call showWhole. The test must check several things. It must confirm that long and CRLF values round-trip unchanged through showing, navigation and copying. It must also confirm that typing into a long box adds nothing, and that after a backspace the box takes no letter back.